When a stale download lock is found, the toolkit takes it over, and before that it reads the lock's companion file. If that companion is a pipe, a link, or an oversized or non-plain file, the installer can hang or read for ever. The companion needs the same rejection the lock itself already gets.

Today `take` looks only at the lock path. It builds a `QFileInfo` and returns `Claim::Unusable` when the path is a symlink or junction, or when it exists but is not a plain file or is bigger than `maxLockFileBytes`. Then `QLockFile` is handed the path. When no live process holds the lock, QLockFile probably reads a companion named after the lock with ".rmlock" appended, where runs agree on who removes it, and possibly that companion's own companion as well. None of these is checked, so a fifo sitting there blocks the read.

I turn the check into a loop. It starts at the path and appends ".rmlock" on each pass. It stops at the first name that neither exists nor is a dangling link, and it rejects at the first bad entry with the same debug line and outcome. Walking the chain this way covers any depth without hard-coding two names. A missing lock ends the loop at once, which is right, because nothing is taken over and no companion is read. The test to write puts a fifo at lock + ".rmlock" and a lock file naming a dead pid, then expects the Unusable message rather than a hang.